Building the search index of a large book on a background thread goes wrong in two ways. When the book's row ids lie far apart, the read takes far too many statements, because each covers a fixed span of row ids rather than a number of rows. The contact values are also read for the whole range before any rows, so writers are kept waiting despite the piecewise read. Closing the window waits for the whole read to end, and a long import can make the read fail outright. The read should cost about the same whatever the row ids look like, let writers in, and end promptly when abandoned.

Today, when `load` reads with `Reading::InPieces`, `readRange` walks from..to in steps of `kRowIdsPerPiece` row ids, one rows statement per step. The number of statements therefore follows the span of row ids, not the number of rows. A book whose row ids are sparse or have huge gaps goes through a very long run of statements that each find almost nothing. Before that loop even starts, `readMoreValues` reads the extra values for the whole from..to in one go. That is one long statement, which is the very thing the pieces exist to avoid, since a writer waiting for the book cannot get in while it runs. The values query in `searchedValues` filters on `v.kind IN (...)`, and probably the planner picks the kinds' index for it. That walks every value of those kinds rather than the values of the contacts in range, which gets worse once the range is small.

I want pieces measured in rows. I'll rename the constant to `kRowsPerPiece` and keep a running span `ids` that starts at `piece`. Each rows statement gets a `LIMIT` of twice `piece`, and -1 when there is no piece, which SQLite reads as no limit. If a piece reaches that limit before its end, it is cut at the last row it returned and the rest of its ids come next, with `ids` halved. If a piece finds fewer than half of `piece` rows, `ids` doubles. I guard the doubling at 2^62 and compute `end` in unsigned arithmetic so a huge span cannot overflow. A fixed span with only a LIMIT would still need as many statements across the gaps, which is why I adapt the span instead.

The values move into the loop, so each piece reads its own with `readMoreValues(start, end)` after clearing `more`. The subtle case is a cut piece. Its values were read for all of start..end, but rows after `last` belong to the next piece. Those values must be erased from `read.values` past `valuesBefore` so the next piece does not add them twice. The erase keeps only values whose contact, probably `value.second`, is at most `last`. For the values query I'll write `+v.kind` so the kinds' index is not used and the values are found by contact.

Stopping and waiting belong here too. `load` and `readRange` take an optional `std::atomic<bool>* stop`. After a piece, if it is set, the read fails with "the read was stopped". The check comes after the piece is accounted for and never on the final piece. The window's reader sets the flag in its destructor, so closing no longer waits out a whole book. The helper connection opened beside it gets `waitForWritersUnless(*stop)`, so a long import makes it wait instead of failing after its busy timeout, and it still gives up once stopped. `readBlockAgain` and `readBlocks` read under one statement with no stop, so they pass `nullptr`.

The loop condition becomes `start <= to`. The flow stays the same: after a successful piece, `through` is either `last` or `end`, and reaching `to` ends the read. Blocks still close at `rowsPerBlock` rows inside `onRow`, independent of piece boundaries, so block ranges keep following row id order.

A test should build a book with row ids far apart and also one densely packed. It should check that an in-pieces load gives the same rows, blocks and values as an under-one-lock load, with no value lost or duplicated around a cut piece. It should also set the stop flag mid-read and expect a failed result quickly.